The sync code keeps two copies of the same knowledge, and they can drift apart. The command's check and summary have their own table of which object kinds each process number (1 to 8) walks, in summary order. The sync code separately sets its kind flags per process number. The "is this a text type / an exact numeric type" checks are also written out twice, once in the type comparison and once in the catalogue reader. I want one authoritative answer for each of these, so a change to a process's kinds or a type code list cannot be applied in one place and missed in the other.

Today `processKinds` switches on the process number and sets `KindSelection` booleans directly. Process 4 sets both `tables` and `views`, and numbers outside 1 to 8 leave everything false. The command has its own `processTypes` switch, which returns `ObjectType` vectors, with process 4 giving Table, Column and View. `writeCheck` uses that switch both to count creates and alters per kind and to filter plan records. The two switches encode the same mapping in different shapes, and nothing ties them together. In the same way, `typeChange` here uses file-local `isText` and `isExact`, while the catalogue reader has `isTextCode` and `isExactNumericCode` with the same bodies.

My plan is to make the ordered list of types the single source. I'll move the list form into this file as a public `processObjectTypes(int)` and declare it next to `processKinds` in the header. The command's comment on `processTypes` already promises "in the order its summary names them", because `writeCheck` depends on that order. Then `processKinds` becomes a fold over that list. Column maps to `tables` just as Table does, since columns are walked as part of the table phase. View maps to `views`. An unknown number yields an empty list and so an all-false selection, which is the same as the current default. I'm deriving the flags from the list rather than the other way round, because the flags cannot carry order or the Table/Column split, and the check needs both.

I'll remove the command's `processTypes` and point both of its call sites at `sync::processObjectTypes`. `selectedKinds` in the command already builds a `KindSelection`; it probably goes through `processKinds`, but I still need to look at that.

For the type predicates, the catalogue reader owns the field type codes, so I'll expose `isTextType` and `isExactNumericType` from its header, outside its anonymous namespace. Then I'll delete both private copies and call the shared ones from `fieldType` and `typeChange`. The code sets stay exactly as they are now. Text is CHAR, VARCHAR and CSTRING. Exact numeric is SMALLINT, INTEGER and BIGINT, where a scaled type still counts through its integer storage.

On tests: `processKinds` should give the same selection as before for every number from 1 to 8 and for an out-of-range number such as 0 or 9. Process 4 should have both `tables` and `views` set and nothing else. `processObjectTypes(4)` should return exactly Table, Column, View in that order. The check output's per-kind counts should come out unchanged. The type-change classification of text and integer pairs (Widen, Narrow, OtherSet) should not move either.